The desktop's next-mark and previous-mark commands, and its raise and quit commands, should behave exactly as the window's own keys and actions do. Today they fake PageDown and PageUp presses on the window and reach into the window directly to raise or close it. That ties the player to window internals and makes the behaviour hard to pin down. Stepping should follow the current mark, do nothing past the ends, and do nothing while a mode key such as Ctrl is held. Raise should show the window and quit should close it.

RehearsalPlayer::nextMark and previousMark go through a private press helper. Once the opener settles, it calls m_window.keyDown and keyUp with VirtualKeys::PageDown or PageUp. raise calls m_window.raise and activateWindow, and quit calls m_window.close. Synthesising virtual keys works, but it puts the player in the business of pretending to be a keyboard. The mark state is also moving into MarkModel, so the step should have a real command to call. I will make the player emit markStepRequested(forward), raiseRequested and quitRequested, and drop press and the VirtualKeys include. Stepping still waits on m_opener.whenSettled. Whatever connects those signals, probably the window, needs a look so that the step lands on a stepping command in MarkPoints that works from the current mark, stops while a mode key is held, and ends silently on error.

The test should pin down this behaviour with marks at 2 and 5 s. The first next goes to mark 1 at 5 s and turns it LightRed. A second next stays on mark 1. A previous with Ctrl held through rig.platform.modifiers changes nothing. A plain previous returns to mark 0 at 2 s, with no messages raised. It should also show the window, wait until it is exposed, and check that raise leaves it visible and quit hides it.